Some source files are checked by name and then opened by name in a separate step. A model file behind a symbolic link, a FIFO or a folder should never be packed, and a linked location text should still be reported as a link. Hashing a file the last run never saw also looks at it once more than it needs to.

Right now `Opens` in the template rewrite calls `IsSymbolicLink` and then `OpenInput`: two lookups by name, with room for a link to appear between them. I will add a helper that opens once with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` through `fstat` on that same descriptor. That refuses a link, and a FIFO cannot block the open. `CheckLocation` also checks for a link before `ReadPlainFile`, which by its own comment already refuses links. So I will read first and ask `IsSymbolicLink` only to word the error after a refusal.

In `FileHash`, a path with no earlier stamp gets `StatFile` and then `ReadFilePieces`. Letting `ReadFilePieces` report the opened file's size and mtime saves that extra look. When the read fails, a stat is still needed to tell "missing" from "unreadable".

Tests should show that `ModelFilePath` refuses a link, a FIFO (returning promptly), a folder and a missing name, and accepts `5.DAE` in its own letter case. A linked `6.txt` should give an error containing "is a symbolic link".